When a Modbus device line in the configuration has a bad option key, the key's raw bytes go straight into the error message. That includes control characters and invalid UTF-8. A crafted or corrupted file can then break the one-line error or mangle the log. Error messages should stay on a single readable line whatever the file holds.

TakeDeviceOptions walks the words after the third position in key/value pairs. It rejects the line in four cases: a missing value, a repeated key, an unknown key, or a value that fails Number. Each rejection builds its message by appending std::string(words[i]) or std::string(key) verbatim. An option such as "\xff\x1f" therefore puts a raw 0x1F byte into the Status text. The caller prefixes that text with "wiersz N:", so a stray newline or escape in the file can split the report or forge extra lines.

Other places also print untrusted text raw, such as hosts in the BMS server and ModbusHub messages, and can use the same log-quoting helper. I will route all four keys here through QuotedForLog rather than strip or reject the bytes myself, so the escaping stays consistent. The values themselves never appear in these messages, so only the keys need it. The test should feed an option made of control bytes. It should check that the error still names line 6 and contains no byte below 0x20.